The sync-log store has three write paths: inserting log rows, setting status on a set of ids, and updating status, error and message on existing rows. Each one repeats the same batch-write boilerplate: open the sync database, report an open failure, start a transaction, bind column lists, run the batch, roll back on error and commit. The copies have already started to drift, for example in their warning texts. I want these writes to share one batch path, so that open-failure handling, rollback and logging behave the same everywhere, with no change to what the methods do for callers.

Today `addLogs`, `setStatus` and `updateLogs` in `db_self` each carry a full copy of the same sequence. They construct an `OpenDb` guard on `m_synDb` and call `reportSynError()` and return false if it fails. Then they call `m_synDb.transaction()`, prepare a `QSqlQuery`, call `addBindValue` once per column list and run `execBatch()`. On failure each logs a warning under `lcDbSyn`, rolls back and returns false. Otherwise it calls `q.finish()` and returns the result of `commit()`. The only real differences are the SQL text, the number of columns and the hand-written warning strings ("log insert failed", "status update failed", "log update failed"). The file already has `synExec` for single-statement writes with the same open, transaction and commit shape. The batch case never got the same treatment.

I'll add a private `synBatch(const QString &sql, const QList<QVariantList> &columns)` next to `synExec` and declare it in the header. It opens the database, reports open failure, starts the transaction, prepares the SQL, binds each column list in order, runs `execBatch`, and rolls back or commits exactly as the three copies do now. Each caller keeps its own work: the empty-input early return, building the column lists, and the SQL string. It then just returns `synBatch(...)`. Taking the columns as a `QList<QVariantList>` keeps the call sites short with brace initialisation, and it fits how the old code already looped over an initializer list of column pointers. `QVariantList` is implicitly shared, so passing the lists by value into the initializer costs nothing meaningful. I'd rather not go with a variadic template or pass the prepared query around the way `synInsertHistory` does. The point here is that the caller never touches the query or the transaction at all.

The warnings are the one visible change. Each method used to print its own fixed label. Now the helper logs the SQL text together with `lastError().text()`. That tells a reader which statement failed at least as clearly, and it doesn't need a label parameter. Log output wording is the only behavioural difference I expect.

Ordering moves slightly. The database is now opened after the column lists are built, not before. The empty-list checks still run first in all three methods, so an empty call still returns true without opening anything, as before. If the open fails, we've built some throwaway lists, which doesn't matter. Column lengths stay consistent because each caller fills all its lists in a single loop, so `execBatch` still gets equal-length columns. The helper keeps the existing pattern of ignoring the return value of `transaction()`. I'm deliberately not changing that here, to keep this a pure consolidation.

Nothing outside this class should need to change, because the public signatures of the three methods stay the same. I should still check whether any other method in the class runs a batch the same hand-rolled way and could use the helper too. I should also check that nothing depends on the old warning strings, for example a log-scraping test.

A test should confirm that behaviour stays the same for each method. `addLogs` inserts rows, and re-inserting the same id replaces the row rather than duplicating it. `setStatus` updates only the listed ids. `updateLogs` writes status, errmsg and domsg for the given ids. Empty input returns true with no side effects. A batch that fails, for instance against a missing table, returns false and leaves no partial rows because of the rollback. An unopenable database returns false through the error-report path.